The tosser decides whether a message is only passed through by reading a global pass-through flag. A different module, the area lookups, sets that flag as a side effect. The classify and route steps of message processing depend on that hidden state carrying over correctly between them. This is fragile: an earlier message or a netmail lookup can leave a stale value behind, and nobody can tell from a step's inputs what it will do. The area found for a message should carry its own pass-through setting from lookup to routing. Tossing behaviour itself should stay the same.

Right now classify_message answers a bare area number through a uint32_t out parameter. The pass-through decision in route_message comes from the global forward_only. getarea, echo_area and netmail_area write that global as a side effect. So route_message's result depends on whichever lookup ran last, not on anything it is given. The netmail lookup already has a comment about not following an earlier echomail message's flag, which shows how easily the coupling goes wrong.

My plan is to have the lookups answer a small value holding the area number and its pass-through flag. classify_message fills one of these, process_packet holds it instead of a uint32_t, and route_message takes it by const reference. route_message still reads the number locally for the forwarding and storing calls, so those calls stay unchanged. The other option is to keep the global and merely reset it before each lookup. That still leaves routing reading state that it was not passed, so I prefer the value. The "area found" test in classify_message becomes a check of the number field against 0.

There are edge cases. A cached unknown tag must answer area 0 without copying a stale record. An auto-created area is not pass-through. Netmail takes its flag from the cached netmail record, and a missing record means not pass-through. getarea answers area 0 both when the tag is not found and on other error statuses.

The same cleanup also covers the bad-packet globals: the open/name/file trio becomes private to its module. process_packet then calls close_bad() unconditionally instead of testing bad_open first. I still need to check that close_bad returns quietly when nothing is open. For tests, I want a pass-through echo area to count as passthru and not be stored. A normal area right after it must be stored. Netmail after a pass-through echomail message must follow its own area's flag. A newly created area must not be passed through.